A RunLoop can only be serviced by a thread that sits in run(). When another event loop owns the thread, such as a Qt-style toolkit loop, it has no way to learn that work was queued, a timer was added or wakeUp() was called. It also cannot find out when the next timer is due. The only option left is to poll runOnce(), which wastes CPU and adds latency. The foreign loop should be able to sleep in its own wait, get poked when something arrives, and arm its own timer for the next due date.

Right now perform() pushes the work under impl_->mutex and then calls wake.notify_all(). addTimer() inserts into impl_->timers and calls bumpLocked(). wakeUp() only calls bumpLocked() under the lock. All of these signal a thread that is blocked inside run(), through the condition variable or the generation counter. A loop that drives us through runOnce() never gets that signal. It also can't read the timer map, because it is private and guarded by the mutex.

I'll add a hook that can be installed, plus a thread-safe query that returns the earliest timer date, or nullopt when the map is empty. The catch is that the hook is foreign code. It will probably lock its own mutex or post to the toolkit's queue. Calling it while holding impl_->mutex invites lock-order inversions and re-entry into the RunLoop. So I store it as a shared_ptr<const function>. Posters copy the pointer under the lock and call it after they release the lock. That also means setWakeHook can swap in a new hook while a poster is still running the old one. The old one stays alive through the copy, and with the swap the previous hook is destroyed after the setter's lock is released, not under it. A plain std::function member copied under the lock would also work, but it costs an allocation on every post. Sharing the pointer keeps the copy cheap.

addTimer has two early returns: a failed attach, before the lock is taken, and an invalid timer, under the lock. A scoped block doesn't fit well there, so I declare a small guard before the lock_guard. Destructors run in reverse order, so the guard's destructor, which calls the hook, runs after the lock is released. The hook pointer is only set on the path that actually inserts the timer, so rejected timers don't poke the loop. The header needs <optional> and documentation stating that the hook runs on the posting thread, outside the lock, and that an empty function removes it.

The test should model a foreign driver with its own mutex and condition variable. It waits until it is poked or until nextTimerDate(), calls runOnce(), and never polls. It should check three things. nextTimerDate() is empty at first. It reports a date no later than the timer's first fire date once the timer is added. It is empty again after the repeating timer invalidates itself. Both the queued work and several timer fires must run before the deadline.